Report columns that print numbers with a decimal comma come out ragged, because values of different magnitude and sign are not right-justified. Report writers need a way to pad such number texts to a fixed width of 2, 3 or 4 by the size of the integer part. A text like "-0,5" must line up as the negative it is. A malformed or huge number must not stop a report. Reports also need a time of day in the "05:30 PM" style from a day-fraction value. Negative fractions should mean the previous day, and NaN or infinite input should still give a time.

The formatting helpers here cover numbers by pattern, day/month/year dates and two-digit fields through `TwoDigits`. Nothing right-justifies a number text that is already written for a column, and nothing gives a 12-hour clock time. Padding by string length would count the decimals, so the width has to follow the value of the leading number, which stops at the decimal comma. I mean to read it with `ReadLeadingNumber` from settings/numeric_line.h rather than write a second parser. It probably throws `std::out_of_range` on digits no double can hold. Report writers never produce that, so I catch it and count it as 0 instead of aborting the report. I still need to check what it does with other input, such as text with no digits, and whether it can throw anything else.

The leading number of "-0,5" reads as 0, not as a negative, so padding by value alone would treat it as a small positive. I test for the "-0," prefix first and pad it as a negative single digit: one blank at width 3, two at width 4. Otherwise the padding steps by value. Under PadTo3, a value from 0 up to below 10 gets two blanks, 10 and above gets one, a value above -10 gets one, and anything lower gets none. The header comments need to state these rules.

For the time, I drop whole days with `floor`, so -0.25 becomes 0.75, which is 06:00 PM. Non-finite input becomes 0. I round to the nearest second with `llround`. A fraction just under 1 can round to 86400, so that wraps back to midnight rather than printing hour 24. Hours 0 and 12 both show as 12, with AM before noon. Tests should pin down midnight "12:00 AM", noon "12:00 PM", -0.25, a value that rounds up to midnight, NaN, "-0,5" at both widths, and an overlong digit string.